Games against the computer can now be played on a clock, but the computer's search ignores it. It thinks for its level's full time even when its own clock has less left, so it can lose on time. The search should stop within what the clock allows.

Today 探索レベルの制限 turns a level into search limits: a movetime_ms from 探索レベルの持ち時間, or a node count when 節点数 is above zero. Nothing looks at the game clock. I want a separate step that takes those limits and the seconds left, so the level logic stays as it is. Without a time control the remaining time is infinite, and then the limits pass through unchanged. Otherwise I keep 100 ms and a tenth back for the answer's way back to the window. I floor the result at 1 ms because the engine always has to answer with a move. A movetime of 0 means a node budget alone, so that case also gets the cap. A larger movetime is lowered. A node limit is left untouched.

Form1::探索を始める applies this after setting the stop flag. It records the budget in COM手番.最後の持ち時間_ms so tests can check it. Tests should pin down several things: an infinite clock leaves the limits alone, and a short clock caps movetime. A clock near zero should give exactly 1 ms. A node-only budget should gain a movetime.